Every time the MP4 track writer flushes a fragment, it allocates a fresh byte vector to build the `moof`/`mdat` boxes. This happens on the audio thread, where a heap allocation can stall the thread and cause dropouts. Writing a fragment should allocate nothing once the writer has been constructed, and the bytes it produces should stay exactly the same.

Today `Mp4TrackFile::writeFragment` calls `mp4::fragment`, which makes a default `BoxWriter`, grows it while it writes the `moof` and `mdat`, and returns the vector by value. Each fragment therefore allocates and frees a buffer about as large as the frame data. The writer already reserves room up front for `pendingData_` and `pendingSizes_`. The fragment buffer is the allocation still left on the audio thread.

I considered reserving a guess inside `fragment` itself. That would still allocate once per call. Instead, `fragment` should take the caller's vector by reference, move it into the `BoxWriter`, clear it without giving up its capacity, and move it back out at the end. The writer keeps one `fragmentBytes_` member. It reserves that once in the constructor: `pendingData_`'s capacity, plus four bytes per frame for the `trun` sizes, plus some slack for the box headers.

The uncommitted-type patch at `kFragmentTypeOffset` still applies to the reused buffer. Any other callers of `fragment`, probably tests, need updating to the new signature. A test should check two things. The output must match byte for byte what `fragment` produced before, including when a buffer already holds data from an earlier fragment. And the buffer's `data()` should stay the same across fragments, which shows no reallocation happened.